The control record's validation rules (periods in order, amounts not negative, client number, the VAT contact ID and the SEPA creditor ID) only run inside the table's before-post hook. A processing run that is about to rewrite the control record, for example when closing a period or year, cannot find out beforehand whether the new values would pass. It only learns this when the post fails, which is partway through. Make the same rules usable on a set of values before anything is written, with the same messages and without changing what the before-post check accepts or rejects.

Today `TStandJet::TableACtrBeforePost` first normalises the record by wiping end dates, then builds a string of failures. It reads the open `Tabel` through its typed accessors: `datum` for the Begindatum/Einddatum columns, `bedrag` for the two write-off amounts and the administration costs, `geheel` for Administratienummer and the VAT contact kind, and `tekst` for the contact ID and IncassantID. It passes that string to `controleerPost` with the "Controlebestand: " prefix. The rules belong to the table, so only a record that is already in edit mode on that table can be checked.

The need comes from runs that compute a new control record and then post it. They want to refuse up front and report the problem cleanly, not fail inside the post. So I am moving the rules into a free function, `ControlebestandFouten`, that takes a callable. The callable returns a column's value as a QVariant in stored form, and the function returns the concatenated "...; " messages, or an empty string when the record is fine. The hook keeps its normalisation step and then calls the function with a lambda over `t.waarde(veld)`. It passes the result to `controleerPost` exactly as before, so existing behaviour should stay the same. I considered adding an overload that takes a `Tabel`, but a run's values may not live in an edited row at all. A plain accessor is the smallest contract that fits both cases. The declaration goes in the header, which needs `<functional>`.

Because the input is now raw stored values, I have to convert them myself. Dates go through `DatumUitOpslag`, and amounts go through `Currency::fromVariant`. Integers use `toLongLong`, so a null reads as 0, which keeps the `soort == 0` branch and the `< 0` check meaningful. Strings use `toString`. I also read Maximumperiode inside the function, since the date-order loop depends on it and the function can no longer borrow a variable from the hook. An empty date must still compare as the earliest possible date, and the `voor` comparison already handles an invalid QDate that way, so I keep it unchanged.

One subtlety: the wiping of end dates beyond the maximum stays in the hook, outside the new function. A run that calls the function directly therefore has to supply values that are already normalised the same way. Otherwise it may get a "Datums zijn niet opeenvolgend" message that the hook would never produce. I should note this in the header comment's spirit, and the run code that adopts the function still needs a look to make sure it prepares its values that way.

For tests I want a map-backed accessor feeding the function directly. A valid record should give an empty string. Then each rule should be broken on its own: a period out of order, a negative debtor or creditor write-off, a negative Administratienummer, negative administration costs, a malformed contact ID for kind 0, and an invalid IncassantID. Each should produce exactly its message with the trailing "; ". Null date columns should not count as out of order. A posting through the table should still be rejected with the "Controlebestand: " prefix.